Looking up a code page by encoding name builds a hashed table on first use. That table is heap-allocated, sits behind a function-local static, and needs runtime setup the first time any document declares an encoding. If the same name is listed twice, the later entry is silently ignored. The lookup should need no runtime setup or allocation. A repeated name should fail the build. The behaviour callers see must not change: case-insensitive ASCII matching, the same code page for every listed name, and -1 for unknown names.

Today `codePageForName` folds the name to ASCII lowercase with `foldAscii`. It then hashes the folded name by summing its code units modulo `bucketCount` (155) and scans that bucket linearly. The buckets come from `encodingNameTable()`, an array of `std::vector<EncodingName>` filled inside a static lambda on the first call. That costs 155 vectors, heap allocations and a thread-safe static guard, all to serve a fixed list of 365 names known at compile time. The bucket scan also returns the first match, so a duplicate name in `encodingNames` would go unnoticed.

I want to sort a copy of `encodingNames` by name inside a constexpr lambda and search it with `std::lower_bound`. A `static_assert` over adjacent equal names then turns duplicates into a build error. This removes the hash function, the vectors and the `<vector>` include. I prefer this to making the buckets constexpr, because that would need fixed bucket sizes and gives no easy duplicate check. About nine comparisons for 365 entries is cheap. It depends on constexpr `std::sort` and `std::copy` and on `name` being a `std::u16string_view`, so the build has to be on C++20. After `lower_bound` I still check both that the result is not `end()` and that the name is equal, so a key past every entry, or one that is only a prefix of an entry, returns -1. In the scanner, `findLessThan` has a hand-written SSE2 loop in the same spirit. I plan to replace it with `text.find(u'<', from)`, clamped with `std::min` to `text.size()` because `find` returns npos.

Tests should check that every listed name maps to its code page, including mixed-case input. Unknown names, the empty string and prefixes of real names should give -1. For `findLessThan`, the tests should cover no '<', a '<' exactly at `from`, and a '<' beyond the first eight code units.